When searches are imported from Firefox or a Chromium-based browser, the keyword typed before the query ("yt cats") is lost. Imports should bring those shortcuts along. For Firefox that means the user's alias and the aliases an add-on or policy defines. A keyword another search already has should stay with that search.

The readers currently drop keywords. The Chromium reader selects short_name, url, encodings, post params and favicon, but not the keyword column. The Firefox settings reader never looks at "_metaData" alias or "_definedAliases". I'll read both, put the user's alias first, and pass them through NormalKeywords. The importer then keeps a keyword with the existing search that holds it. This test-side file has to change to match. Its Chromium fixture writes a literal 'k' into every keywords row, so a test asserting imported keywords would see "k" everywhere. WriteWebData should take search.keyword from each SiteSearch.

The Firefox fixture's "Shop" engine should carry both sources, alias "shop" in _metaData and "Sh" and "shop" in _definedAliases. That pins down three things: the user's alias comes first, case is normalised, and the duplicate "shop" collapses into one keyword. Tests should check the resulting keyword lists for both browsers. They should also check the importer's handling of a keyword clash with an existing search, which probably shows up as a note in the report line.